Two problems with how we read files and report to standard error. First, when another program truncates, extends or rewrites a file while we are reading it in sequence, we carry on silently and use inconsistent data. Such a change should be detected when we reach the end of the file and reported once, with the file's name. Second, standard error lines end in CR LF even on POSIX systems, which confuses tools and logs there. They should end in LF on POSIX and keep CR LF on Windows.

Today notice() and the fallback path in report_failure() both end standard-error lines with a hard-coded "\r\n". The console's own lines should stay CR LF, but whatever goes to standard error should use the platform's line end. In notice() I switch to os::error_line_end(). In report_failure() the line is built for the console with a trailing CR LF, so when it cannot be shown there I drop the last two characters and append the platform ending. That relies on the line always ending in exactly those two bytes, which I still need to check where it is built. The separate failure notice gets the same ending.

For change detection, open_unit() is where an old file is opened. That is where I record a stamp (size, modification time and, on POSIX, status-change time) and mark the unit watched, but only for a sequential, non-direct regular file whose stamp could be taken. Pipes and devices have no meaningful size, and direct access reads out of order, so neither can be compared against a byte count. The read path then checks at end of file that the stamp is unchanged and that bytes_read equals the stamped size. Because that comparison counts from the start, rewind_unit() must reset bytes_read to zero, or a rewound file would look changed. Tests should cover truncating or appending during a read, rewinding and re-reading without a false report, the notice appearing only once, and LF versus CR LF on standard error.